Today, picking from any list selects that one thing alone. Choosing a party in the expedition list drops the selected site, and choosing a stock row drops the selected party. Players want the site's card and the party's card to show together when they pick from those lists. A click on the map, and a pick from the Scouts & Crew roster, should still select just the one thing.

Right now select_site, select_wire and select_scout each set their own index. When the index is valid, each also resets the other two kinds to -1. Every caller gets "one thing at a time," whether it is a map click in left_click_idle or a list pick. So the expedition LOCATE and the Resources stock row can't keep the other card open. I could add a keep-others flag to each setter, but a bool argument reads poorly at call sites. Instead I'll make the plain select_* set only their own kind, with -1 still deselecting that kind alone. I'll add select_only_* that call clear_selection first and then the plain setter.

The map click path and the Scouts & Crew row (render_scout_row) move to select_only_*. Placements, the stock and log lists, expedition LOCATE, and new routes keep the plain setters. I should still check the other plain-setter callers to confirm that keeping the other kinds is what each of them wants. The list test should pin this down: first pick one kind on the map. Then after the pick, LOCATE and the stock row keep it, the roster row clears it, and the wire stays -1 in every case.